When copying lookup values into the destination dataset, its data controls are disabled for the copy and re-enabled afterwards, but only if nothing escapes the error handling. If showing the copy error itself fails, the destination's controls are left disabled and the form stops updating. Controls should always come back on when the copy finishes, however it ends, before the final change notice is sent.

CopyLookupData calls destination->DisableControls(), loops over the connections copying each lookup field's value into its key field, catches any exception and reports it through ShowCurrentException, and then calls EnableControls(). The re-enable sits after the catch block, so it is reached only if the handler itself returns normally. If ShowCurrentException throws, or anything else leaves the function between the two calls, the disable count on the dataset is never balanced and every bound control stays frozen. I want the pairing tied to scope instead of placement. A small guard object, which I'll call TControlsDisabled, disables controls on the dataset in its constructor and enables them in its destructor. Wrapping the whole try/catch in its own block makes the copy loop behave exactly as before while guaranteeing the balance on every exit path. I'm not adding a finally-style rethrow or a second EnableControls in the catch, since that would duplicate the call and be easy to break.

The guard must go out of scope before lastCopied->SetValue runs, so the single change notice still reaches controls that are listening again; that is why the block gets its own braces. The guard class has to exist somewhere shared, so I need to check where it belongs. A test should make the error display throw and check the dataset's controls end up enabled. It should also check that a normal copy still ends with enabled controls and sends one notice for the last key copied.